Each reinforced-concrete case solves its combined-tension problems again from scratch, even though a fill height's test pressure is the same as at the height before. The records a case keeps are emptied at the start of every case, so these identical questions are iterated anew, and that iteration is most of a case's time. A case should reuse the answers from the same pressure at the previous height wherever it asks exactly the same questions. It must never reuse answers made with a different wall or different materials.

Right now CalculaArmado takes a single RegistrosTraccion, one record per hypothesis, which the caller keeps so the memory is allocated once per run. BarreHipotesis calls Empieza on every record at the start of the sweep. The replay therefore only helps the later pass of the governing hypothesis inside one case. The repeated work across heights is thrown away, even though the test pressure under a metre of fill does not depend on the fill. I want one set of records per pressure of a height, found by case number. The sweep should call Retoma instead of Empieza, so that it replays while the questions match and records anew from the first difference. Keying by case number fits well, because the same pressure sits at the same case number at each height. A search by question would cost more than it saves. To keep memory bounded, the index wraps at MaximoCasosGuardados (1024). Cases past that share a set, which only means fewer replays, never a wrong answer, because a replay needs an exact match of M, N and x.

An answer also depends on the wall and materials: ESP, RECI, RECE, FCK, Fyk, Fyd, GamaB and GamaY. I store their bit patterns as a signature and empty every record when the signature changes. The plain overload of CalculaArmado and the member in the other class have to switch to the new type. Tests should check two things. First, that a resumed record replays up to the first difference and then records the new answers for the next pass. Second, that the records of the same case number are kept, that another case number gets its own set, and that a change of steel empties them.